The message box and file dialog sources, along with a few small headers in the UI layer, do not follow one consistent layout. One-line function bodies sit on the same line as their signatures. Long assignments break before the "=" sign. Wrapped parameter lists continue under the first parameter in some places and start fresh in others. I want these files reformatted to a single house style so the formatter leaves them unchanged. That keeps later reviews focused on real edits instead of whitespace churn. No behaviour may change.

The message box file is correct today; only its layout is the issue. SetMessageBoxFunction, FromBytes, ToBytes and YieldToEvents each have a one-statement body squeezed onto the signature line. InternAtom breaks its cookie declaration so the "=" leads the continuation line. The QMessageBox construction in ShowRealBox wraps its conditional icon argument across lines, with the ":" aligned under the "?". ShowMessageBox's parameter list and the MessageBoxRecord brace initializer are also split at odd points. The file dialog source and header, and the Twips helper, follow the same older pattern. Probably all of these were formatted under different settings than the ones the team now wants.

The target style is fairly clear from the neighbouring code. Function bodies always get their own braces on separate lines, even when they hold a single return or assignment. Binary operators, including "=" in a long initialisation, stay at the end of the line rather than starting the next one. When a call or parameter list is too long, its continuation lines start at a fixed indent and fill up to the column limit. It does not hang under the first argument. I apply this uniformly: the xcb_change_property arguments repack so that "0" joins the previous line, and ShowOpenDialog and ShowSaveDialog get their parameters on one indented continuation line. The declarations in the header must match the definitions, so I reformat the header too. Otherwise the two would drift apart visually.

I could hand-edit only the worst lines, or mark these regions to be skipped by the formatter. Both leave the files out of step with whatever the formatter produces, so the next person who runs it gets a noisy change mixed into real work. Running the formatter over the whole file and accepting its output is the only option that stays stable. I will still check that the formatter configuration itself expresses these rules, rather than assume it does.

The edge cases are about meaning, not layout. Nothing here touches a preprocessor condition: the VOLTARA_HAVE_XCB block, the nullptr check on the intern reply, and the std::free stay as they are. The conditional choosing QMessageBox::Critical or NoIcon keeps its operands. The brace initializer of MessageBoxRecord keeps its three fields in the same order: shown text, caption or application name, icon. The comments explaining the CR LF replacement and why the keeper outlives the box stay attached to the lines they describe. Constexpr Twips remains constexpr, and its arithmetic is untouched.

No new test is needed, since behaviour is meant to be identical. The existing tests that swap in a message box or file dialog replacement through the setter functions should pass unchanged. Those tests exercise FromBytes, the CR LF to LF conversion and the caption fallback, so they confirm nothing drifted. A formatter check over these files, if the build has one, should then report no differences.